When a MusicXML score for shamisen is imported, the written song keeps only the pitches, lyrics, chords and metre. Every performance mark in the score is dropped. That covers techniques such as sukui, hajiki, uchi, oshi, suri and keshi, finger numbers, the string to play on, and the lower notes struck together with the top note. Repeat signs, repeat counts and first and second endings on measures are lost as well. The imported song should carry these note marks and measure marks, so the player does not have to enter them again by hand.

WriteSong turns the melody into a list of Events holding a time, a pitch or SLOT_REST, and a lyric. Each event then goes into a slot of a NoteCell. The reader is gaining NoteMarks on each MelodyNote and a list of MeasureMarkAt entries on the Melody, but the writer still ignores both. My plan is to carry NoteMarks on each Event. The rest events pushed after a note keep the default empty marks. When an event lands in cell index / kSlotsPerCell at slot index % kSlotsPerCell, I store its marks in song.m_marks at that same cell and slot, right beside the pitch. Every slot that gets an event has its marks set, even a rest, so no stale marks remain.

Measure marks are given as a time inside the measure, not as a measure number. The reader already decides where a backward repeat belongs by nudging the time slightly before the measure's end. That lets me find the measure with songBeats(inside).Floor() / bpm, and I don't need to know about barlines here. The index has to be skipped when it is negative, at or past the song's measures, or at or past kMarkMeasureCount. Several marks can land in one measure, such as a forward repeat and an ending, or an ending stop together with a backward repeat. So I combine them: OR the flags, keep the larger repeatCount, and let a nonzero ending replace the current one.

A test should import a score holding each technique, a finger, a string, a chord, repeats and endings, then check that they land on the right slots and measures. The batch test's fixed file-size expectation probably needs relaxing, since the written file now holds more data.